The profile panel only breaks time down per MPI function or per rank. The command `zlv profile --by region` already breaks it down per program region. The panel should offer that view too, for the whole run, the visible range or the selected range, and its table should match the command's output.

Today `ProfilePanel::refresh` returns early with a cleared table when there is no scope. Otherwise it computes one `Profile` and picks the rank or function table depending on whether the combo index equals 1. A region breakdown is not a variant of `Profile`. It has its own visits, inclusive and exclusive times and run-time sum. So I don't try to push it through the same value. I add a third combo entry and give it a named index, `kByRegion`, which tests can also use. When that entry is selected, `refresh` returns early with the region table, built from `regionProfile` with the same scope and windows. The existing function and rank branches stay as they are.

`regionProfileTable` needs declaring next to the other table builders, and the header comment should mention regions. A test should pick the region choice and compare the panel's table with the `zlv` region output twice. The first comparison covers the whole run. The second covers a selected range that cuts through sections, and its output must differ from the whole-run output.